The "full server names its users" login tests, in both the manage-window and user-window suites, leave their ten extra connections open when they end. The next test's login can then find no free slot, or it gets admitted before those sessions are gone, which makes the suite order-dependent. Each test should release its connections and leave the server ready for the next login.

At present a `leave(Client&)` helper sits inline in one suite's header next to `KeeperSession`. It sends `IULOAD` and then calls `qFatal` if `waitClosed()` fails. That makes it visible only to that suite. The full-server tests in the login suites need the same helper, so I am moving the declaration into the shared test-support header beside `tick` and `writeClientIni`, putting the definition in its source file next to `waitFor`, and removing the inline copy.

Dropping the client objects would only close their sockets. A plain close is seen by the server only after it has admitted whatever connection waits beside it, so the next login could race against the departing sessions. Sending the closing message and waiting for the server to close each session means the slot really is free before the next test starts. The declaration comment will say so.

In both `fullServerNamesItsUsers` tests I call `leave` on each of the `others` right after the refused login and before the assertions on `note`. That way a failing `QCOMPARE` cannot skip the cleanup. The thing to check is that a login test run after these two succeeds.